Several source lines in the schedule-recording code run past the project's column limit. These include the queue address choice, the `Startup` signature, a couple of long problem messages, and the tileset-header read in `RecordSchedules`. They read badly in side-by-side views and trip the formatter check. The related table-building, emulator, header and test sources have the same problem.

I want these files brought into the project's formatting style with no change in behaviour. Every user-visible problem message must keep exactly the same wording, so the code stays consistent and later diffs stay readable.

The recorder currently works as intended. The problem is layout only. Some lines are too long:

- the `queue` declaration, which picks `config.AddAnimStack` when it is positive and otherwise `config.animate_tiles - QueueRoutineBeforeDriver`
- the four-parameter `Startup` signature
- the `QStringLiteral` messages about the counter being set from something other than the primary counter, and about the callback writing memory itself
- the chained `ReadTilesetHeader(...).Secondary != 0` assignment into `secondary[t]`

Probably they were written before the formatter was run, or the limit was tightened afterwards.

I would rather run the project's clang-format configuration over the affected files than wrap lines by hand. That keeps the break points matching what the tool will produce next time, so the check stays quiet. It decides choices such as breaking before `=` on the queue ternary, and putting all of `Startup`'s parameters on one continuation line. Hand-wrapping would just drift again.

The one place that needs care is a long message the tool can only fit by splitting the literal. Adjacent string literals concatenate at compile time, so the message still becomes one string. But the break must keep the space between "not only" and "through". Otherwise the text users see changes.

The same pass reaches the other sources. It wraps `HeadersFromSchedule` and `MakeScheduleTables` in both the declaration and the definition. It reflows the `std::stable_sort` lambda, and the long conditions and `uc_hook_add` call in the emulator. In the tests it sorts `<functional>` ahead of `<gtest/gtest.h>` and wraps the long lambdas and assertions. While I am in the header, its comment on `MakeScheduleTables` still describes a `primaryLength` parameter that the declaration does not have. I will reword it to say what `tableHeaders` is kept for, which is the table routine's 256-frame counter where a schedule was not recorded or cannot be expressed.

No logic, condition or bound should change. The existing schedule and table tests should pass unchanged, and they are the real check that nothing moved. No new test is needed for behaviour. What matters is that a second formatter run reports no differences. I will also compare the problem strings before and after, to confirm the split literal reads identically.